When a home router opens the game port for the host, possibly under a different outside port, the directory never learns about it. It keeps listing the game at the original game port, and its reachability check never runs again. Players who use the invite code get sent to a port that does not answer. The host should be able to tell the directory that the way in has changed, have the game listed at the new port and checked again, and get a fresh reachability result. This has to keep working with directories that predate this ability.

Right now the protocol header lists only three lines from the host to the directory: REGISTER, STATE and PING. The reachability check happens once, when the host registers at its port. The HostLine variant holds Register, State, Ping and BadLine, so there is no way for the host to say that the port has changed. I am adding a RECHECK line that carries a port. It gets its own struct in the variant and a builder, recheckLine, to go with it. The parser has to reject a missing port, a port of 0, a port above 65535, a negative port and any extra field; the test should check all of these. Checks run one at a time. A RECHECK that arrives while a probe is still running is remembered and handled afterwards, and only the latest port counts.

Compatibility is the tricky part. The host ignores lines it does not know, but the directory refuses them with ERROR and then closes the connection. I am writing that rule down in the header. An older directory will refuse RECHECK, so the host drops the connection and registers again with its code and the mapped port. That registration triggers the same check anyway, so the refusal does no harm. The test should confirm that the code stays the same in that case and that the listing moves to the new port.